If loading the XML file throws partway through, for example when memory runs out, the MyRapid constructor lets the exception escape but leaks the document and the read buffer. Construction should release whatever it already allocated and still pass the original exception on to the caller.

The constructor allocates `document`, probably in its initializer list, and may set a pool allocator on it. It then calls `read_xml_file`, which probably goes through `ReadRegularFile` and stores a freshly allocated vector in `buffer` through the `out` reference. If anything in there throws, such as `bad_alloc` while reserving or parsing, the constructor never finishes, so the destructor never runs. Both objects are then leaked. The existing comment in `ReadRegularFile` says ownership avoids leaks, but that only holds once a destructor exists to act on it.

I'll wrap only the `read_xml_file` call in a catch-all that deletes `document` and `buffer` and then rethrows. The normal false-return path with its message and `exit(1)` stays as it is. Converting the members to smart pointers would be cleaner, but it would touch the class declaration and every use of them. If the throw comes before `buffer` is assigned, `buffer` must still be null, so `delete` does nothing. I still need to check that `buffer` is initialised to null, and that no path in `ReadRegularFile` frees `out` without resetting it, which would cause a double delete. I'll also reword the comment so it says the loader releases the buffer. A test should force an allocation failure during reading and check that the exception reaches the caller and that nothing leaks.